With --quiet, the info, convert, coarsen, refine and deviation commands each take their own quiet flag and do their own stdout silencing. That repeats across every command and makes each one a stdout owner, which it shouldn't be. The commands should just run. Suppressing the core's diagnostic lines for --quiet should be decided in one place by the caller, and results and errors should still print.

Right now runInfo takes a quiet flag and wraps loadTerrain in a scope holding a StdoutSilencer built from that flag. It copies the result into a local "loaded" and then reports failure after the scope ends. Convert, coarsen, refine and transfer each build a similar silencer block around their loading and staging. The design that fits better is for the core's diagnostics to go to a current sink, with the caller making that sink silent when --quiet is given. The command functions then have no reason to know about quietness at all. So I drop the quiet parameter from runInfo and call loadTerrain directly inside the if, which removes the temporary and the StdoutSilencer include.

Transfer is the exception. It keeps quiet because that flag also hides the ProgressBar, which is the tool's own output and not core diagnostics. The Commands header declarations and its comment change to match. The dispatcher that calls these functions still needs a look, both to stop passing quiet and to set up the silent sink. A test should check two things: with --quiet, info prints no core diagnostic lines, and its statistics and any load error text still appear.